The same retry-on-EINTR loops for reading, writing, opening FIFOs and sending on sockets are written out by hand across the codebase, each a little differently. They should be consolidated in the platform I/O helpers, so call sites stop duplicating fragile interrupt handling and behave the same way.

Today File::Read and File::Write go through a local TransferAll template, and KADReadWholeFile has its own read loop. Each retries on EINTR, stops on the end or an error, and returns the count moved. CommandTestGate spins on open() for a FIFO, which can be interrupted while waiting for the writer. The existing header already has ReadFull, which returns -1 on failure, and WriteAll, which returns a bool. Neither fits callers that want the partial count, so I am adding ReadUpTo and WriteUpTo, which return a std::size_t count. On a short read, errno says whether it was a failure or the end. I am also adding OpenFile with a default mode of 0 for the open loop.

The socket loops in KADConnection::Send, WriteToConsolePipe and TCPTransport move to SendAll, SendSome and ReceiveSome in the socket header. Tests should check that the counts stay the same at end of data, that a write taking nothing stops the loop, and that an interrupted call is retried.